The flat `ui/` and `engine/` source folders have become crowded with unrelated forms and utilities. We want them grouped into feature subfolders (style editor, dialogs, main window, options, base, files, and so on) so the code is easier to navigate. The style editor source must still build against the new layout.

This source file implements the type settings form. It includes its own header, the font form, the font name combo, the preview and the rules headers, all from the flat `ui/` folder. It also pulls `U_Format.h` and `U_UnicodeUtils.h` straight from `engine/`. In the new layout those engine headers sit under `engine/base/` and `engine/files/`. The style editor files go together into `ui/style_editor/`, and the language pack widgets go into `ui/widgets/`. `engine/subtitles/U_SubtitleMap8.h` already lives in a subfolder and keeps its path. Nothing in the file's logic changes, only the include paths.

I am writing the full path from the source root each time rather than using paths relative to the file, because every other file in the tree uses rooted paths. The same renames have to be made wherever these headers are included, including the GUI tests and the main window's dialogs and language forms. The build system's source lists probably need updating too, so I still need to check that. The existing tests pass if everything compiles and links, and that is enough to show nothing was missed.